The blinking highlight that marks harmful effects and worn-out gear, and the once-a-second clock that counts effects down, live in loose globals beside the effect timers. Move that state into the player data, so it is owned, reset and tested along with the other per-player UI state, not as separate globals.

Right now CUnionPartyGroup::DrawEffect draws the harmful-effect overlay with the global HighlightColour, which comes in through the effect timers header. The same global is read by the party mini bar, the target effect bar, the equipment sheet and the active-effect row. StepHighlight writes it from HighlightPhase, and TakeWholeSeconds runs on the global SecondClock. Tests have to save and restore these globals by hand. I'm moving the pulse into ThePlayerData->Highlight and the clock into EffectSecondClock. StepHighlight will take the pulse as a parameter, so it acts on the state it is given and not on a hidden global.

In this file the change is small. DrawEffect reads ThePlayerData->Highlight.colour, and the effect timers include goes away because nothing here needs it now. The other readers change the same way. The header has to pull in the pulse and clock types. The tests should set ThePlayerData->Highlight directly and check that the alpha sequence and the blink behave as before.